In CClassTableTiaoKe::CellAt, and in many similar loops across the codebase, the code calls doc.School() again and again: in every loop condition and in every lookup. This is noisy and hard to read. The loops should read cleanly and fetch the school once, with no change in behaviour.

CellAt walks the classes of currentGrade. For each class it asks canvas for that class's table layout and hit-tests the point against it. On a hit it returns the matching cell from the class table. It calls doc.School() in the loop bound on every pass and again when it returns. The same habit repeats in the find, print, publish and clash-report code. I'll take a single const CSchool reference at the top of each function and use it throughout. That matches what those other functions do in this same sweep.

A const reference, not a copy, matters here. CellAt returns a pointer into a class table, so that pointer has to point into the document's own data and not into a temporary copy. That holds only if School() returns a reference; I believe it does, but I should confirm. Nothing in the function changes the document while it runs, so reading the school once is equivalent. No new test is needed; the existing hit-testing behaviour should stay the same.